MP3 streams started with almp3_play_mp3stream get audio-stream buffers about half as long as the caller's requested buffer size implies. That causes more frequent refills and more chances of underruns or stutter. The requested size should translate directly into the per-buffer frame count.

In almp3_play_mp3stream, the `bufor` argument is a byte count. The code divides it by 2 * kanaly to get sample frames for 16-bit samples, then divides by 2 again before clamping to a minimum of 1024. The extra halving seems to assume the caller's size covers both of the mixer's buffers. But `dlugosc_bufora` is documented as the frames per single audio-stream buffer, so each buffer ends up half the intended length. I'll drop the second division and keep the 1024 floor. I'll also extend the field's comment to say the mixer holds two such buffers, so total latency is twice this value and nobody reintroduces the halving.

The code that creates the audio stream and fills it, and anything that assumed the old shorter length, still needs checking. That includes refill timing based on `ostatni_czas` and how many frames each poll decodes. A test should pin down that a stereo stream with a byte request of 2 * 2 * N, where N exceeds 1024, gives N frames. It should also check that small requests still clamp to 1024.